The real demo-walk test starts kel and takes the first window that was not shown before as the game's window. Kel may put up another new window first, so the test can focus, click on and read the wrong window, and it fails or misbehaves for reasons unrelated to the walk. The test should wait until the game's own 800×600 window is up. The forms answered later should still be found as any new window, as they are now. A small wrapping fix in the click handling is welcome too.

Today NewWindow polls ShownWindows every 50 ms for up to 10 seconds and returns the first id that is missing from the list taken before. A comment says it cannot match by name because kel's window names are Japanese and xdotool's name patterns do not match them. So "new" is the only test it applies. After kel starts, any window it opens counts as new, and whichever appears first is taken as the game window. That id is then focused with windowfocus --sync and used for every click and screen read. If it is the wrong window, the walk goes astray.

The game window has a known size: 800 by 600 in the main test. The most direct check I have is XWindows::Read, which returns the pixels along with the width and height. I'll give NewWindow optional width and height that default to 0. When width is 0, any new window is accepted as before. Otherwise a new id counts only if Read succeeds and the size matches exactly. A window that fails Read or has another size is skipped, not returned. The loop keeps polling until the deadline, so a game window that appears late, or one that Read fails on at first, is still found on a later pass. Going back to matching by name is out, for the reason the comment gives. Reading whole pixel buffers just to check the size costs a little, but it only happens for new windows during the wait, so I accept that.

The default keeps the form lookups inside answerForm unchanged: forms are still found as any new window. That comment currently says forms are "found by its name", which does not match what the code does. I'll reword it to say each form is found as the new window. The main call becomes NewWindow(before, scratch, 800, 600). I should probably check that 800×600 is really the client size Read reports for the game window, and not the size including a frame. In the click branch, the long `shown` declaration only gets rewrapped; nothing about its behaviour changes.

The test itself is the check. With the change, the walk should focus the real game window even when kel shows some other window first. If the size were wrong, NewWindow would return 0 after 10 seconds, and the existing id == 0 path would end kel, so a mistake would show up plainly rather than pass quietly.